Exception stack traces can name the wrong routine for a frame. When a routine ends in a call that never returns, the saved return address is the first byte of whatever routine comes next in memory, and the trace blames that neighbour instead of the caller. Traces should always show the routine that made the call, or they mislead anyone reading a crash report.

The trace captured when an Exception is built, and read through StackTrace(), probably symbolizes each frame by looking up the raw return address. For an ordinary call that address still lies inside the caller, so the lookup works. The problem is a call to a [[noreturn]] function that is the routine's last instruction. Its return address is one past the end of the routine, which is the start of the next symbol, so that frame gets the wrong name. The fix is to resolve a return address by the byte before it, which is inside the call instruction. It must apply only to frames that really are return addresses. The innermost frame, if the capture records an exact program counter, must be left alone, and I need to check how the capture treats its first entry. Re-checking symbol sizes would not help, since the address really does fall inside the next routine.

I cannot rely on C++ to produce this layout. Compilers tend to add alignment padding or a trap after a noreturn call. So the test routine is written in assembly for x86-64 ELF, with the call as its final instruction and a one-instruction routine placed straight after it. It has CFI so the exception can unwind through it, and the stack is adjusted by 8 to keep the call aligned. The names are extern "C" so they appear unmangled. The test throws through the routine, then checks that the trace names the raising routine and the caller, and never the following routine.